The Outbox tab in the main window is still a placeholder page. Stored messages cannot be viewed, counted or acted on from it. When a message store is available, the tab should show the real outbox. Its online status and message count should show in the main window, the same way other panes report theirs. Choosing to edit or resend a message should open it in the SMS compose tab. Without a store, the placeholder should stay as it is.

Right now MainWindow::CreatePanes always puts a PlaceholderPane named "outboxPane" in panes_[kTabOutbox]. The outbox pane I'm wiring in needs the message store and the worker, so I build it only when store_ is set. When store_ is not set I keep the placeholder exactly as it is. I connect its onLineChanged signal to SetOnlineDisplay and its outboxCountChanged signal to RecountOutboxCaption, so the status line and the tab caption follow it. The harder part is composeRequested(id, forEdit). ComposePane already has a LoadStoredMessage slot, but MainWindow only holds panes through the base Pane type. I don't want to downcast with a cast. Instead I add a virtual LoadStoredMessage(int, bool) on Pane that returns false by default, and ComposePane overrides it. The override now returns whether its model actually loaded the message, and its parameter changes from int32_t to int to match the base. Then the lambda finds the pane with PaneForTab(kTabSms), calls the method if the pane exists, and switches to the SMS tab with SelectTab either way.

Some things still need a look. The OutboxPane constructor's signature and its object name probably have to keep "outboxPane" for stylesheets or lookups. The lambda ignores the bool return; that may be fine for now. It also selects the compose tab even if the load fails, which a test should probably pin down, along with the fallback without a store. A test should also check that emitting composeRequested with forEdit true or false reaches ComposePane and makes kTabSms the current tab.